Several test sources no longer match what the project's formatter produces. Hand-aligned tag tables, QTest::newRow lines wrapped in a custom way, wide string lists, out-of-order includes, short helpers spread over several lines and drifting trailing comments all differ from the formatter's output. A formatting check or a plain reformat therefore flags these files, and unrelated edits pick up noisy whitespace churn. The tests should be brought in line with the formatter's output without changing what any test does: the same rows, the same expected values, and the same random inputs.

The converter test builds a table of tag-to-RTF pairs and then registers one row per entry. The pairs are packed three to a line with hand-padded columns. Some data rows put the row name and the first input on one line and push the expected value onto a continuation aligned under the first `<<`. The two random-page tests keep their fragment lists as wide, hand-wrapped initializers. None of this is wrong as code, but it is not what the formatter emits. Reformatting the file therefore produces a large diff, and any real edit nearby carries layout changes along with it.

The cause is simply that these files were laid out by hand, or under different settings, and then left alone. The same drift shows up elsewhere. One test has `QDateEdit` included before `QCalendarWidget`. A one-line forwarding helper, `rightPress`, is spread over four lines. The trailing comments on `addColumn` calls are padded to a shared column. Several `newRow` chains wrap at odd points. So I want to treat this as one pass over the test sources, not a fix to a single file.

I'll let the formatter decide the layout rather than hand-tune a style of my own. Hand alignment, such as the columned tag table, is exactly what keeps drifting. The formatter puts each pair of the tag table on its own line, which is arguably easier to scan anyway. It breaks long `newRow` chains after the row name and indents the operands. For the fragment lists it either aligns them into its own columns or wraps them after the opening brace. I won't fight those choices. The point is that running the tool again afterwards changes nothing.

The one trap is order. `agreesWithReferenceOnRandomPages` and `agreesWithReferenceOnLongPages` pick fragments by index with a fixed-seed `QRandomGenerator`. Reordering any entry in `parts` would quietly change every generated page and alter what the tests cover. The entries, including the `"\u212A"` and `"\u00e9"` strings and the `"\r\n"` piece, must stay in exactly their current sequence, with only whitespace moving. The same goes for the tag table. Row names come from `tag`, so the order and spelling must be kept for the rows to keep their identities. String literals such as `"\\par \\ql "` and `"\\fs20 \\cf0 \\f0"` must not be touched; in particular the spaces inside them are not layout.

There is one spot where the formatter's output looks clumsy. In the task-saving test it breaks `"Milk" << ""` across lines and leaves the rest trailing. It is tempting to hand-fix that, but doing so would just reintroduce drift. I'll accept the formatter's output there too. The include swap is safe because those Qt headers are probably independent of each other, but I'll still make sure the file builds.

Verification is about sameness rather than new behaviour. Every data function should register the same rows with the same values. The data-driven tests should list identical row names before and after, and the random-page tests must still agree with the reference on the same seeds. On top of that, I'll run the formatter a second time over the touched files and expect no further changes. That idempotence is what keeps this from reopening the next time someone edits a test.